Rooms have no way to run webcams today. A member cannot announce that his cam is on, ask who in the room has one, or pick which member's cam a cam window shows. Users in a room should be able to share and watch each other's cams, as the client expects.

At the moment RoomService::commandNames lists the group, room and chat commands plus floorControlCommandNames(). Nothing registers VCapON, VCapOFF, GetVideoUsers or VCapFrom, so a client's cam traffic never reaches the room service. I'm adding a camCommandNames() that is appended to that list, a handleCams dispatcher in the style of handleFloorControl, and per-room CamSubscriptions. These keep, as account ids, whose cam each member's windows show, and only for members with a cam on. I key them by account id rather than session pointer so they can be tied to a video connection that ends. That is why Room needs a const memberById(qint64): it turns a stored subscription id back into a RoomMember by matching session->account.id.

The cases to watch are an empty publisher in VCapFrom, which clears a window, and a slot number outside the range of 1 to 6. A viewer's cam can also stop while others watch it, and stopCam has to drop them. When the video connection ends, videoConnectionGone must remove both what the user watched and who watched him. Tests should cover memberById returning nullptr for an account that isn't a member, the cam names appearing in commandNames, and subscriptions being gone after a member leaves.